Callers have no public way to get a waypoint type's icon composed with its overlay the way a type using DrawOverlay displays it. The overlay is centred on an origin point, and the picture grows where the overlay sticks out past the icon. Outside code that needs this picture, such as icon pickers and previews, has to recreate that logic itself, and may get it wrong.

The composition already exists internally. WpComposeIcon takes QImage icon and overlay plus an origin and returns the grown picture, returning the icon unchanged when the overlay is null. But it works on QImage and is not declared in the public waypoint header, so callers holding IBmp32 pictures can't reach it. I'll declare a thin public wrapper beside the other free helpers in the header. It converts both pictures with WpPictureOf and assigns the result to the target through AssignImage. It does nothing if the target is null, and a nullptr icon or overlay counts as an empty picture. I'll state the origin convention in the comment: pixel centres sit at whole numbers.

I'll keep it as a free function taking an output bitmap rather than returning a new IBmp32, to match how callers already own their bitmaps. The existing overlay-growth test should also check that drawing into an empty Bmp32 with origin 0,0 gives exactly the same image as WpComposeIcon.